Converting an OBJ to Vyx reads the faces-and-colours part of the OBJ a second time. When the input is a pipe or device, that second read hangs or gets other lines. When the file changes between reads, it silently gets different data. The conversion should work from such inputs without reading twice. Where it must reread, it should notice a changed file.

Today the second pass reopens the OBJ at survey.firstOffset and hands the reader to fillMeshBlocks. That function rebuilds faces, texture corners, masks, colours, face groups and crease flags from the lines again. A pipe gives its lines only once, so it fails. A file edited between passes gets caught only when the lines happen to differ in ways the comparison sees. I am letting the first read set aside each face and colour chunk in a MeshSpills, and adding copyMeshBlocks, which replays those records after rewinding. It returns false when they cannot be read back whole. The per-face writing (texture corners, crease flags, group value) moves out of BlockFiller into free helpers, so both paths write the same bytes.

The reread stays as a fallback for when spilling fails. It is guarded by a regular-file check and a size and write-time stamp taken before and after. Tests should pin down that a piped OBJ converts, and that the spill path and the reread path produce identical Vyx output.